When the client translates a header unit that comes from the command line, either as a command-line include or as a default include, the main file's line numbers probably end up one too high. Its first line must still report as line 1, as it does for an ordinary #include that gets translated.

In translate_include, once the client's translation replaces the header, the reader marks the file as a header unit and makes it once-only. It then backs top_location up by one and restarts the line at _cpp_current_line(reader) - 1. That undoes the extra newline, so the line count goes back to where the include stood. This step is skipped when kind is INCLUDE_COMMAND_LINE. So a header given on the command line probably keeps the extra line, and the main file's first line is probably counted as 2. I see no reason for that exception. The restart should run for every kind the client translates, and for a command-line header that brings the count back to the main file's first line. The guard that only decrements when top_location is past line_start_location stays in place.

The test needs a translate_include callback that returns a fixed string for every include. It should set up a header in a system directory and a main file whose two lines expand __LINE__. It runs through run_after_default_include with optional both true and false, and it expects "translated a 1 b 2" and no reports in either case.